The two GUI test suites for the main window and for firmware-folder handling each carry their own copy of the same fixture. Each copy makes a temporary root holding the sample firmware folder qx-3.0, switches the current directory into it, captures error reports, restores everything afterwards, and opens a form. The copies have already drifted: one file writer truncates and the other does not, and the form openers take different arguments. I want a single shared fixture so both suites set up the same world, and each keeps only what is particular to it.

Right now FolderTest builds its own world. It creates qx-3.0 under root_, copies the sample firmware into it, sets the current directory to root_, and installs an error reporter that collects into reports. Its destructor clears the reporter and restores previous_. It also has its own writeFile, which opens with WriteOnly only, and an openForm that builds a TForm1 from boot and a lambda over ports_. MainWindowTest has nearly the same members, but its writeFile also truncates and its openForm takes named ports and passes a DevicePath. Nothing but copy-paste keeps the two in step, and they have already drifted apart.

I'll put the shared part in a base fixture that both suites inherit. A set of free helpers would not be enough. The state is what matters here: the temporary dir, the canonical root_, previous_, ports_, reports and boot all have to live and die together. The restore of the current directory and the error reporter must also happen while the fixture is being torn down. Member order still matters in the base. previous_ has to be read before the directory changes, and root_ comes from dir_, so dir_ must be built first. The canonical path keeps comparisons correct where the temp location is a symlink. Base constructors run first, so the derived FolderTest constructor can still add firmware-3.1.HEX and notes.txt to firmware_. MainWindowTest can still add its empty folder to root_. The shared writeFile and openForm should be the more general versions, with truncation and the optional named ports, so FolderTest's plain openForm() calls probably keep compiling. folderBox stays local because only FolderTest needs it.

This is pure refactoring, so the existing tests are the check. Every FolderTest and MainWindowTest case should pass unchanged. In the same spirit, the CLI tests' repeated Options setup for sample runs gets a shared helper.